The help for QNMAP and QNDEL (and, per the toolkit comment, QNSA) is the same shape each time: a title line 72 wide, one usage page, and a "Press any key" prompt. Yet each program spells out that whole HelpText structure by hand. The shared shape should be described once so that the tools cannot drift apart and each program keeps only its own usage text.

Right now kHelp in this program is a designated-initializer HelpText. It sets .title to "QNMAP v1.0", .title_width to 72, .pages to a single page of usage lines, and .prompt to "Press any key". QNDEL builds the same thing apart from its title and its lines. I plan to add a small constructor in the toolkit help module, press_any_key_help(title, width, page). It moves the title and the page into a HelpText, appends the page as the only entry in pages, and fixes the prompt text. I keep the width as a parameter because it is part of what each tool passes in. I leave closing_extra_line at its default false. That matches the fields the current initializer sets, since it never mentions that member. QNSA is probably a caller too and still needs a look.

For this file the change is limited to the initializer. The page text stays the same, including the trailing space after "Data file is" and the final empty line. show_help keeps calling qn::show_help(kHelp). A test should check that the helper gives exactly one page, the given title and width, prompt "Press any key", and closing_extra_line false. Rendering QNMAP's help should produce the same output it does now.